Glob matching gives wrong answers when the file name itself contains a '*'. For example, "a*b" does not match "a*cb" and "*a" does not match "*xa", although both should. A '*' in the pattern should always act as a wildcard, whatever character sits at that spot in the name.

In globMatch the loop first checks whether pattern[p] is '?' or folds equal to name[n], and only after that checks for a '*'. When the name has a '*' at the same spot as a pattern '*', the equality branch wins. The star is matched as a literal and consumed, and starPattern is never recorded. With "a*b" against "a*cb", the 'b' then fails against 'c'. With no star saved, the else-if branch that backtracks through starPattern never runs, so the match is lost even though the pattern should accept the name.

The simplest fix is to test for '*' before the literal and '?' comparison, so a pattern star always records starPattern and starName. I keep the backtracking and the case folding as they are. The pattern has no escape syntax, so a literal star never needs to be matched on its own; a wildcard star still matches a '*' in the name. Tests should pin "a*b" matching "a*cb", "*a" matching "*xa", "*" matching "*", plus the existing cases with '?' and case folding.